The equaliser preset file is placed by callers building a path themselves. The file belongs in the program folder, where the program keeps it, so there should be one way to get a preset file located there. A test should confirm it resolves to the expected path.

Today the preset file is only reachable through its explicit constructor, which takes a raw path string. Any caller has to combine the program folder with kPresetFileName on its own, and nothing ties the preset file to the ProgramFolder abstraction. I want a static factory, InProgramFolder, that asks the ProgramFolder for file(kPresetFileName) and wraps the result. The header only needs a forward declaration of ProgramFolder; the source file includes ProgramFolder.h. Keeping the explicit constructor means existing tests that use arbitrary paths still work.

In the equaliser test I build a ProgramFolder, set its home to the temporary folder_, and expect that InProgramFolder(program).path() equals path_. That pins down that the file name and the joining behave as the test's own path expects. Whether path_ is composed exactly the same way, separator included, still needs a look, so the test will catch any mismatch.